When a video doesn't fit the device profile, the compatibility check only returns a free-text reason string. Callers can't tell which limit was broken. That makes it hard to show users, per file, why a video will be converted: the container, the video format, the picture size, the frame rate, the bitrate or the audio channels. The check should report a machine-readable cause together with the readable text, so the UI and the transcoder can show and store it. The profile tests should confirm that each kind of limit being exceeded is reported as that specific cause.

Today ProfileCompatibility::isCompatible takes a MediaInfo and a DeviceProfileSpec and can fill a std::string with the reason. Internally, setReason writes that string and returns false. videoFits takes a std::string& and builds messages such as "video codec X is not Y" or "picture WxH is larger than ...". The test compatibility_atTheLimits puts a mobile-profile AVI right at every limit, then steps one over the width, fps or bitrate, and checks only a bool. The reason string is used just as the failure message.

The need is a classification. The file list wants to mark converted videos with an icon and a tooltip saying, for example, "video format" plus the detail. The analysis should also be able to report a reason code per source. Parsing prose to recover the category would be brittle, so the check itself should return a code.

I'll add a small Misfit carrying a ConversionReason code and the text. setReason and videoFits will fill both, for example CR_VIDEO_CODEC for a codec mismatch and CR_PICTURE_SIZE both for oversize and for odd dimensions. The entry point becomes check(info, spec, &found). I'm keeping the text beside the code, not deriving it from the code, because the text carries specifics like codec names and dimensions that the tooltip wants. An odd size and a too-large picture share a code but keep distinct texts. The other fit checks, such as containerFits, and every remaining caller of the old isCompatible still need a look, so each failure path sets a code.

In the test, I'll replace the bool column with an expected misfit int, where CR_NONE means it plays as is. I'll add two new dimensions: an extension column, where ".mkv" switches containerName to "matroska,webm", and extraChannels added to the profile's audio channel count. The rows cover exact limits (CR_NONE), 2 pixels wider (CR_PICTURE_SIZE), 1 fps more (CR_FRAME_RATE), 1 bit/s more (CR_VIDEO_BITRATE), another container (CR_CONTAINER) and 4 extra channels (CR_AUDIO_CHANNELS). The width step is 2, and the oversize check runs before the odd-size rule, so the oversize path is what gets checked.

The test should pin down three things. The bool result equals misfit == CR_NONE. found.code equals the expected code exactly. found.text is empty exactly when the file fits. That last point means a default Misfit must start with CR_NONE and an empty text, and a fitting file must leave it untouched. Each mismatch row breaks only one limit, since every other parameter sits at its limit.